The X-ray side of talvo-tools stops at neutral atoms and energy-independent averages. foq only takes neutral atoms, so the ion form factors (Fe3+, O2-, Cval and the like) cannot be printed. xray-average knows nothing of the photon energy, so it cannot include anomalous dispersion near an edge. Nothing gives an X-ray material's SLD, attenuation or cross-sections at one energy, and there is no way to print incoherent (Compton) scattering. I want these from the command line, with an energy given directly, as a wavelength or as an anode line such as Cu or Mo.

Today foq requires one symbol or --z and passes it through table_of and the --source handling, which serves neutral atoms only. xray-average builds XrayAverage options from the table, density and number density, then prints the T0 line and the weight rows. Neither knows a photon energy. No subcommand reports material-level quantities (f1, f2, SLD, mu, transmission) or Compton scattering. The library layer now has dispersion (Henke f', f'', anode energies and energy_of_wavelength), xray_material and compton, and the ion lookup through ion_named and wk_ions_of. What is missing is the command-line side.

Two commands now need an energy: xray needs one, and xray-average may take one. I am writing one helper, energy_of(args, required), that accepts exactly one of --energy, --wavelength or --anode. Giving more than one is a UsageError. Giving none is also a UsageError, but only when the energy is required. A bad anode name or wavelength comes back from the library as a Result error, and I map it to InputError. xray-average passes the optional energy on to options.energy. When the result carries an energy, a first comment line lists f' and f'' for each species, so the user can see which dispersion values were used.

For foq I am sending ions to a separate path rather than threading ion support through the neutral-atom code. The ion coefficients exist only in the Waasmaier-Kirfel table and only as built-in values, so --table it and --source file make no sense for an ion. The ion path rejects both with a UsageError. It calls the double-precision form_factor and prints f cast to float, so the output matches how foq prints atoms.

The tricky part is deciding when the positional argument is an ion. A plain "Fe" or "O" must stay on the existing path. So I only look further when the symbol is longer than two characters or contains +, - or {. Even then I send it to the ion path only if ion_named gives a nonzero charge, or the name is Cval or Siva, the two valence pseudo-ions that carry no charge. Anything else falls through, and the existing path reports its own "no coefficients" error. That error now names the ions the table does have.

The xray command prints aligned "name value unit" lines, or JSON when --json is given. Values that need a density or a thickness print only when those options are present. The sigma lines always print, with "-" standing in for a missing value, so the basic cross-sections are always listed. The compton command prints comment lines naming the model and the Breit-Dirac factor, then "Q C" rows. --breit-dirac without --wavelength is a usage error, since the factor depends on lambda. Warnings from the library go to stderr, as they already do for xray-average. xray-average's output text can be many times the result's size, so I flush it to stdout whenever the buffer reaches 1<<16 bytes rather than holding all of it. The help texts, the option lists and the foq one-line description need updating. The two new Subcommand values also have to be registered wherever the others are, which still needs a look.

Tests should pin down the following. Exactly one energy option is accepted. A neutral two-letter symbol still goes down the atom path. Fe3+, O2- and Cval produce rows, and the ions are refused with --table it or --source file. xray-average gains its f'/f'' comment line only when an energy is given. The xray output shows "-" for the sigmas when they are missing, and hides the density-dependent lines until --density is given.